Answering a suggestion fails with a 404 if the suggestion has dropped out of the current list since the user saw it. This happens when the rolling 24-hour window moves on, or when following one suggestion switches a device off and a sibling suggestion stops being called for. A user should still be able to answer any suggestion that validly belongs to one of their devices, and each suggestion may be answered only once. Ids that never stand for a suggestion of that device should still be rejected.

Today `Service::suggestion` rebuilds the list with `currentSuggestions` and looks up the id in it. If the id is missing, it throws 404 "no current suggestion has id …". The list depends on device state and on a window that moves every minute, so an id the user was just shown can disappear before the answer arrives. The TV case shows this well. After the TV's power is switched to 0, its standby suggestion (1051) is no longer derived, so answering it as IGNORED gets refused.

When the id is not in the current list, I fall back to reconstructing the suggestion from the id and its device. Ids encode the device as `id / 10` and the rule as `id % 10`. I look up the device in `rows` and ask `suggestionWithId` for what that id stands for, regardless of the timeline. That function refuses rules that never apply to the device's kind, so 1053 and 1054 on a TV still get 404, as do 1050, 1059, 10510 and 0. The 409 check on already-answered states is unchanged. FOLLOWED then runs the action from whichever suggestion was resolved. The 404 message loses the word "current" and becomes "no suggestion has id …", and the tests pin that text. The test should also cover the 409 on a second answer after the fallback.